The menu thread has its own inline loop that waits for the customer record and proxy to become readable, retrying after a pause on failure. Other task threads need this same wait-and-retry gate too. It should live in one shared place in the database-access base so every thread behaves the same on stop and on errors.

Today TThreadMenu::execute loops until stop is requested. Each pass calls aguardaPersonalizacaoEProxy with a throwaway TProxy and a stop predicate, and breaks on success. If it catches a std::exception, it sleeps kIntervaloPersonalizacao through TThreadHelper::SleepThread, and it returns early if stop was requested. Copying that loop into every thread that needs the gate would let the copies drift apart, so I'm moving it into a static helper on TThreadAcessoBancoBase. The helper takes the ambiente, the sender, the stop token, the sleeper and the prValidaBaseTeste flag, and it returns whether the caller may go on, which is the negation of stop being requested. The menu passes false, so the catalogue still gets built on test databases.

For edge cases, a stop that arrives during the sleep or inside the gate's predicate has to yield false. A stop that lands right after a successful gate also returns false, which matches the old post-loop check. Only std::exception is caught, as before. Tests should pin down three things: retry after a throw with a pause of kIntervaloPersonalizacao, a true result on success, and a false result once stop is requested.